Taking a held sale back to the till marks it "recalled" and saves at that moment, before anything has been sold. If the cashier then signs out, the app quits or crashes, the held sale is gone from the held list and its lines are lost. A held sale should stay held until its cart is actually ended: by the sale, by holding it again, or by the cashier deliberately throwing the cart away. While its cart is on the till, it must not be offered in the held list, so the same cart cannot be sold twice.

Today `recall` and `ringUp` go through `SalesService::recallForSale`, which marks the held sale "recalled" and saves before it hands back the cart. From then on the store treats the held cart as finished, even though it exists only in memory in the view model. Anything that drops that memory before checkout loses the held sale for good: a sign-out, a quit, a crash, or New Sale, which just sets an empty cart. The cause is that the status write happens at the start of the cart's life when it belongs at the end.

I will move the write to the end. `recallForSale` becomes a static, read-only call that still refuses a held sale that is not active. The view model remembers which held sale the cart came from in `m_recalledHeldSaleID`, exposed through `recalledHeldSaleID` and announced with `recalledHeldSaleChanged`. Each save that ends the cart passes that held sale along. `checkout` and `hold` take an optional `recalledFrom`, so the sale service marks it "recalled" in the same save as the sale or the new hold. A new `discardCart` covers the deliberate discard, and `POSWorkspaceModel::newSale` routes through it. I store the id and not the pointer, and look the record up with `recalledHeldSale` when I need it. That way a stale object cannot be written, and a held sale that changed in the meantime is caught by the service's `heldSaleNotActive` check. I considered keeping the early write and undoing it on sign-out, but a crash would still lose the held sale.

There are a few edge cases. If a recall replaces a cart that itself came from a held sale, nothing is written, and the earlier held sale simply shows in the list again. If a discard's save fails, the store's error is thrown and the cart is kept with the id unchanged. Checkout and hold clear the id only after the service returns, so a failure leaves both cart and id in place. `ringUp` sets the id when the booking's held sale exists, and clears it otherwise. The held list must leave out the sale on the till, so the workspace filters on `recalledHeldSaleID` and refreshes on the new signal.

Tests should cover several things. A recall writes nothing and leaves the status "active". Checkout and hold mark the source "recalled" in one save. Checkout against a held sale made inactive elsewhere throws and keeps the cart. A recall that replaces another recalled cart restores the first one to the list. A discard marks the sale "recalled", and a failed discard keeps the cart. The list hides exactly the held sale on the till.